Dialog texts in configurations can carry placeholders such as {{user.fullName}}, but today only single strings and LocalizedText values can be expanded. There is no way to fill in a whole dialog before showing it, so users would see raw tags. I want one step that takes a dialog and a template table and returns the dialog with every user-visible text filled in. That covers the title, subtitle, message, media captions, field labels, placeholders, help, info, default values and button labels. Identifiers, regex patterns and their error messages, option lists and button actions must stay exactly as configured.

Right now Template::expand works on a plain string and on a LocalizedText, where it expands every language variant and keeps the default language. Nothing applies it across a Dialog. Each caller that shows a dialog would have to know which members are user-visible and expand them one by one, and that is easy to get wrong. So I want a free function, expanding(dialog, table), living next to Template and returning a new Dialog. Template.cpp then needs to include the Dialog model header.

Which members get expanded is a deliberate choice. Expanding the dialog ID, a field ID, a regex or an action URL could change identity or validation semantics, so those stay literal. The test pins the literal form of id and regex. I also leave regexError and option labels alone and have the test assert they are untouched. Optional members (subtitle, message, captions, placeholder, help, info, defaultValue) are expanded only when present, most through a small lambda, so an absent value never turns into an empty one. When the table is empty I return the dialog unchanged straight away. That matters because Template::expand with an empty table drops unknown placeholders: "Hi {{user.fullName}}" becomes "Hi ". Dialogs built before any table exists should keep their tags intact rather than have them blanked out. The second test pins both behaviours side by side.

The tests need realistic dialogs, and building a Dialog struct by hand is verbose. So I'm adding a dialogFrom helper to the shared workflow test support. It parses JSON with parseJSON and reads it with readDialog, the same path configurations take. The helper header therefore includes the Dialog and ValueJSON headers.

The main test builds a dialog whose every text member contains {{id}}, including a dropdown field with an option and a button with an OpenURL action. It expands with id=7 and compares against a copy where only the intended members are rewritten. Comparing the whole struct catches a member expanded by mistake as well as one missed. It covers a multi-language message, where both en and de variants must change. The explicit checks on id, regex, regexError and options spell out the intent for readers.